The vocora-tool subcommands do not honour "--" as the end of options, so a song file whose name starts with a dash cannot be passed, and "--" itself is taken as a file name. `info` and `resave` should accept "vocora-tool info -- -x.vrd" and read any argument after "--" as a file, the way the other subcommands will.

`RunInfo` checks that `args` has exactly one entry and loads `args[0]`. So "info -- song.vrd" fails with the usage message, and "info --" tries to open a file named "--". `RunResave` compares every argument with "--force" and treats everything else as a file. As a result, "--" ends up as one of the two files, and a file literally named "--force" can never be given. Each command in the tool handles its arguments its own way, so none of them knows about "--". I want one shared argument reader, plus an `Operands` helper for commands that take no options. That way every subcommand gets the same rule, instead of each one special-casing "--" on its own.

Edge cases: only the first "--" should be consumed, and later ones are probably operands. After "--", "--force" must count as a file, not as the flag. Without "--", the behaviour should stay the same. The same migration is needed in dump, picture, the import/export parser, media, suppress and render. Tests should cover "info -- -a.vrd", "info" with "--" alone (usage error), and "resave -- -in.vrd out.vrd --force" (probably three files, so a usage error), against "resave in.vrd out.vrd --force".